After every increment, each pile node's rotations are solved in full, and only then does a second pass walk down the pile adding up totals, soil forces, nodal forces and statics. In the common case (band solver, no restraints) the statics do not need the new rotations, so this second walk over every node is avoidable work in a routine that runs very often. I want that case to do the rotation solve and the accumulation together, in a single walk down the pile. Every result must stay identical to the bit, and every other configuration must keep working exactly as it does now.

Today AccumulateIncrementResults first calls IncrementRotations, which forms the rotations' right-hand side into m_vIncRotation and solves it with RotationFactor().Solve. It then runs one loop from the head down. At each node that loop adds the rotation and deflection increments to the totals, works out the soil pressure, the nodal force and moment, and the shear and bending. The values of the node above are carried in locals. The band solve's forward sweep already visits the nodes from the head down, so without restraints the statics could run beside it. Instead the nodes are visited a second time, and the loop's running values go through memory again.

My plan is to move the loop body into a lambda, accumulate(k), that does everything except the rotation. For the fast path I need four conditions: a band solver, n > 0, no restraints (their forces read the total rotation, which is only known after the backward sweep), and a factor that is not FromTheBottom. That last condition is probably what reverses the order in which SolveStreamed asks for rows, and the pass needs head-first order. On that path I call SolveStreamed. Its input callback builds node i's right-hand side the same way IncrementRotations does: the loads' moments times m_dStep, plus the element term b[i]·(Δu_i − Δu_{i+1}) and the term carried from the element above. It then runs accumulate(i) and returns the value. The output callback stores each increment and adds it to rotation[i]. The right-hand side has to be formed with exactly the same order of additions as IncrementRotations, including the 0.0 + v step for the carried term and the last node having no element below it. That way the bits match. I reuse m_vIncRotation, zeroed and then filled with load moments, as scratch before the output callback overwrites each entry. The tridiagonal case of SolveStreamed must also keep SolveLDLT's arithmetic. In every other case the code falls back to IncrementRotations followed by the loop, now calling accumulate.

If SolveStreamed and its lambdas are called rather than inlined, the running moment, force and carried values get stored and reloaded at every node. So I mark the function __attribute__((flatten)) and explain why in a comment.

Tests should compare the fused path against the fallback bit for bit on rotations, deflections, pressures, shear, bending and m_dToeMoment. The cases should include moment loads on several nodes, repeated loads on the same node, a single-node pile, and n = 0. The configurations that must still take the old path need coverage too: restrained piles, a factor solved from the bottom, and non-band solvers.